The USB device monitor's socket blocks on read, yet the event loop drains it until nothing is left, so the last read can hang the loop. The monitor also reports every USB event, including interfaces, when only whole-device arrivals and removals are wanted.

Today UsbDeviceMonitor::Create matches the "usb" subsystem with a null devtype, so interface events come through alongside device events and probably get sorted out after reading. It then enables receiving and hands back the udev monitor's fd in whatever mode libudev left it. libudev does not set the socket non-blocking, so the event loop's drain-until-empty pattern ends in a read that waits for the next event instead of returning. Passing "usb_device" as the devtype moves the filtering into the socket filter, so unwanted events never reach us.

For blocking, I'd rather fix the socket once at creation than rely on each caller polling before every read. I read the flags with F_GETFL, OR in O_NONBLOCK and set them with F_SETFL. If either call fails I report errno through *error and return nullptr, just as a udev failure already does. ReadEvent probably needs a check that it returns false on EAGAIN. The existing create test should assert that O_NONBLOCK is set on monitor->fd() and that ReadEvent returns false without blocking when nothing is pending.